When the operator confirms new test information while a test is still on the board, the stored product number overwrites the board's product number field. The running test then shows the wrong number. The board should keep its own test's number until the next test begins. The confirmed number should appear separately as the next product's number, so the operator can see both.

Today showStored writes every SoftSet field straight into its note, the product number included, whatever state the run is in. Once a test is on the board, that means the field stops showing the number of the test in progress. So the notes need to know whether a test has begun. While one has, the stored product number should be held as pending instead of written into the field. The pending number gets announced through its own signal, which the main window shows in a label under the last row. When the run begins the next test, the pending number moves into the field. If the numbering gives the test its number instead, the pending one is cleared.

I only announce the pending number when it differs from the field's current text, and I skip emitting when nothing changed. An empty string in the signal means nothing is pending. TestRun needs a testBegun signal, fired after any new-product number. The controller also marks a new product as pending when the information is stored. Tests should check that storing mid-test leaves the field alone, that the next test takes the number, and that storing an identical number announces nothing.